The text scans' anchor search switches from a first-byte memchr scan to a vector pair search once it has met more than 16 false starts and more than one per 256 bytes searched. It always uses whichever vector loop the CPU picks at load time. Neither choice can be changed, so tests and fuzzers only reach the pair search on inputs dense with candidates, and only the widest loop the machine has. I want the switch point and the vector loop to be settable through the scan settings. Then the fuzzers can reach every path on any machine and check the results against a literal reference. The defaults should behave exactly as today.

Today `search` walks a chunk with memchr on the pattern's lead byte and counts misses. Once `misses > 16`, and also greater than the bytes covered so far divided by 256, and the pattern holds at least two elements, it hands off to `search_pairs`. That function fixes alignment and calls `find_by_pairs`, which dispatches through the load-time `g_scan`. The 16 is a literal, and the loop is whatever `pick_scan` chose. A fuzzer on an AVX2 machine therefore never runs the SSE2 loop. With small inputs it rarely runs the pair path at all, because 17 misses is a lot for a few bytes.

Both knobs affect speed only; the match found is the same either way. So they belong next to the other tuning in `ScanSettings`: a `pair_search_after` count defaulting to 16, and a `PairLoop` choice defaulting to the widest loop. The enum lives with `find_by_pairs`, which gains a defaulted parameter so other callers stay as they are. Inside, it picks `scan_pairs_sse2` or `g_widest`.

I could have made a global test hook to override the dispatch. But that leaks across tests, and a settings field fits how chunk size and retained run are already passed through. In this file I bundle the two values into a small `SearchSpeed` struct. `ForwardBytes` builds it once from the settings, stores it beside `retained_run_`, and passes it to every `search` call. Then `search` passes the loop on to `search_pairs`. The per-256-bytes condition and the `pattern.size() >= 2 * align` guard stay as they are. A threshold of 0 still needs one miss before switching, and a single-element pattern still never reaches the pair path. I should check the other callers of `search`, if any, since its signature changes.

Edge cases: a threshold of 0 with align 2 still goes through the alignment bump in `search_pairs`. Small chunks mean the pair loop often sees fewer than 64 bytes. Then `find_by_pairs` falls through to its memcmp tail, which is fine but worth the fuzzer covering. The SSE2 loop must be callable unconditionally, and on the x86 targets that is a baseline.

The fuzzer should compare `status_log_labels`, `error_logs` and `instrument_method` against literal reference versions over the whole file. It should vary the chunk size down to a few bytes, the retained run, the loop choice and the threshold from the input. It also needs an occasional large file near the 4 MiB method prefix, so that matches straddle chunk boundaries under both loops and every switch point.